The main window of the PLC ladder editor has no working find-and-replace commands. Element find, element replace, instruction find and replace, batch replace, contact/coil find, the contact/coil use list and note find do nothing today. There is also no way to open the pulse-plane ("脉冲平面") system dialog from the menus. Users need these to locate and change operands across large programs and to configure the plane system. Each command should open its dialog centred on the screen and act on the current program's canvas. The commands should do nothing when no program window is open. Accepting the plane dialog should mark the project as modified.

MainWindow today declares the instruction-list view, the extension query, undo/redo and the kept graphic import dialog. It has no slots for the find menu entries and nothing for the pulse-plane system. The canvas side is getting find and replace entry points: findPoint, findNote, the order-find and replace slots, elementFindSlot and the findOrder step. The window therefore needs matching slots to open the dialogs and wire them to the current canvas. I declare the on_elementFind_triggered family of slots, plus orferFind (odd spelling, but QOrderFind's orderFind signal connects to it). These slots are implemented in tools/MainWindowFind.cpp. The motion side goes in app/MainWindowMotion.cpp: action_PulsePlane, initMotionActions, planeSysDlg and on_action_PulsePlane_triggered.

Keeping dialogs differs by kind. The element find/replace, batch replace and note find dialogs hold state worth reusing, so I keep them in QPointer members that are created on first use. On later opens they are re-prepared rather than rebuilt. QPointer nulls itself if a dialog is ever destroyed, so a stale pointer is never reused. The parameter-only dialogs are created fresh each time with WA_DeleteOnClose. That avoids keeping signal connections to a canvas that may have changed. The plane-system dialog is kept per project and run modally. planeSysDlg returns null before first use, so callers must check for it. I forward-declare the dialog classes to keep the header light, and I add a static centerOnDesktop helper. It falls back to the primary screen when the window has none yet.

Each slot first checks currentProgram and its canvas and returns early, so no dialog opens without a program. A test should pin down three things. With no program window, every find command is a no-op. Repeated element finds reuse one dialog instance. Accepting the plane dialog sets the project's modified state, while cancelling it does not.